The header section width limits and per-section allowances are defined only inside this header. Other code, such as the settings code, probably needs the same values. They should live in one shared place so every user reads identical limits and nothing drifts out of sync.

Right now this header defines kHeaderSections as 8. It also defines kSectionAllowance, which gives how much wider sections 0..6 are than their columns, and kSectionLimits, a min/max pair for each of the eight sections, where section 7 sits after the last column. ClampSectionWidth is declared here and presumably reads those tables. The need is probably that settings code wants the same limits, and copying the tables would invite divergence. I move the definitions into settings/columnlimits.h and include it from here. That way every existing user of this header still sees the same names without edits. I choose this over having settings include this whole header, which would drag in the clamping interface.

The values and names must carry over exactly, including the SectionLimits struct and the std::array sizes. Otherwise ClampSectionWidth changes behaviour. I still need to check whether <array> is still needed here. The new header also has to be added to the build. A test should pin ClampSectionWidth at the boundaries, for example section 5 forced to 19 and section 6 capped at 300, both before and after the move.